A made file's noted identity today is device, inode, size and modification time, and a later sweep removes a file only if it still matches. The trouble is that modification time can be set by whoever writes the file: an archive or copy can bring along a file whose size and mtime match a planted note, and a sweep would then treat it as something the export made. The noted identity should include something the system sets itself and no copy can forge. Records and journals, and the tests that build expected notes, should follow the new form.

Right now MadeFileIdentity holds device, inode, size and modifiedNs. toText writes them as four numbers, and parse accepts exactly four. A run record's file note is "file", those four numbers, then the path. A folder note is "folder" with device and inode only; readNote pads it with " 0 0" before parsing. The rename journal in provenRenames splits a line into words and expects 6 of them: two names plus the four numbers.

The weak spot is that every field a sweep compares can come from outside. Size and mtime go wherever an archive or copy puts them. Inode and device are chosen by the filesystem, but a note can be written to match whatever file ends up there. The status change time, st_ctim, is different: the kernel sets it, and nothing that only writes file contents or metadata can set it back. So I add changedNs, taken from lstat/fstat in MadeFileIdentity::of, and make operator== compare it too. I'm not pursuing a separate signature or per-run secret. The existing scheme already rests on stat fields, and ctime slots in as one more number.

This is a format change, not an optional extra. parse should take exactly five parts and check all five. Several things have to move with it. The file note in readNote now has 5 numbers, and the folder padding becomes " 0 0 0". provenRenames now expects 7 words per journal line. The header comment should say why ctime is there. Any test helper that plants journal lines needs a fifth number. Old four-number records will no longer parse. That is probably fine, because malformed lines are already treated as foreign, but I'll confirm that path doesn't remove anything. One more thing to settle: anything that later chmods or renames a made file moves its ctime. Whatever takes the noted stat must do it after the file reaches its final state, otherwise a sweep won't recognise its own file. Those call sites still need a look.

In this test file, withIdentities builds the expected identities from lstat. Its {f:PATH} token must now produce five numbers, appending ctime in nanoseconds. The "|field+1" suffix should accept ctime, so a test can describe a file whose only difference is its change time. The regular expression that checks each record note needs a fifth \d+ for files; folders stay at two.

The test to pin down is the "files changed since" row. Adding a note for files/style.css whose ctime is off by one, with everything else matching, shows that a sweep leaves that file in place and that ctime alone is enough to disqualify it. The format check on real records confirms they really carry five numbers.